The skin generator cannot paint the parts that fader controls need. A skin table entry whose style is "track", "thumb" or "spin" is rejected as an unknown style, so the slider tracks, slider thumbs and the spin-button face have no generated artwork. I want these three styles painted in the same look as the existing buttons, dropdowns and masks: the same face colours per state, the same rounding and the same label and light drawing. Fader skins should then match the rest without anyone drawing them by hand.

PaintSkin looks up entry.style in a small map from style name to painter: button, dropdown, mask, hand and the others already there. A style with no entry ends in the not-found branch and fails. Everything those painters share sits in the file's anonymous namespace: the Face struct, IsPng and Blank for the background, HasCjk and LabelFont, DrawLabel with its shrink-to-fit loop, DrawLed, FaceFor mapping normal/hover/pressed/disabled/highlight plus the on flag to colours, RadiusOf, DrawFace and LabelSize.

The missing piece is three painters, for track, thumb and spin. They need exactly these helpers. A thumb wants a face per state with the same border and top light. A spin face wants the same rounding and probably a label or glyph. I could write the new painters into this file next to the others, but it already holds every painter and would keep growing. I could also give them their own file with copies of the helpers, but copied colour tables and radius rules would drift apart the first time someone retunes the look. So I'm moving the helpers unchanged into a shared SkinDraw namespace with its own header, putting the fader painters in their own unit that includes it, and having this file use it through using namespace SkinDraw beside SkinLook. The map then only gains three entries pointing at PaintTrack, PaintThumb and PaintSpinFace from SkinFaders.h.

The move has to keep behaviour exactly. LabelSize still takes size= when it is positive and otherwise half the height clamped to 9..16. RadiusOf still honours radius= when it is non-negative, capped at half the smaller side, and otherwise uses the smaller of 4 and a quarter of the smaller side. DrawLabel still stops shrinking at 8 pixels. FaceFor still reports unknown state "…" for anything outside its five states, and for a disabled face that is on it still uses the darkened accent as the border. Blank still fills bitmaps with kPanel and pngs with transparent.

Moving these out of an anonymous namespace changes their linkage. Their names are now visible across the link, and with both SkinLook and SkinDraw pulled in by using directives, any name the two share would make calls ambiguous. I need to check that none of the moved names also lives in SkinLook or in another translation unit that declares a free function with the same signature. The header includes SkinTable.h for SkinEntry, so it does not depend on this file's include order. The new source files also have to be added to the build, and the painters left here must compile against the header declarations instead of the local definitions.

For the new styles themselves, the painters must produce an image of entry.size in the right format. The transparent or panel background should follow the png/bitmap type like every other painter, and an unknown state should fail with the same error text through FaceFor, not with a silent default. Very small sizes matter too: DrawFace skips the top light below 8 pixels of height, and thin tracks will hit that.

Tests should pin down that the existing styles render byte-identical images before and after the move, which is the real risk of the refactor. They should also check that each of track, thumb and spin is now accepted by PaintSkin and gives an image of the requested size for every state, that a bad state reports the unknown-state error, and that an unknown style is still refused.